The bracket-swapping rule used when a right-to-left run is turned round lives in two places: once inside the logical-text conversion and once as a private copy in the verse-display code. The two can drift apart. Both should share one definition so that mirrored brackets always agree.

Right now the logical-text file has a `Mirrored` helper in its anonymous namespace. `ToLogicalUnicode` uses it to read right-to-left runs from their end with `(`/`)` and `[`/`]` swapped. The verse code has its own `MirroredCode` with the same switch. Because each copy is private, nothing keeps them in step. If one gains a case, for example another bracket pair, the display order and the logical text would disagree on which way a bracket faces.

I'll move the function out of the anonymous namespace in the logical file, name it `MirroredCode`, and declare it in the header next to `ToLogicalUnicode`. The verse code then includes "text/logical.h" and drops its copy. The other option is to keep the verse copy and have the logical file use it. I don't prefer that, because the logical module is the lower layer and is probably already a dependency. A test should pin down that each of the four brackets maps to its partner and that any other code is returned unchanged.